The tray, misc and EDW menus show a stored "None" or "NONE" as a missing "None" row, which says a modifier is lacking when the monitor-unit calculation already treats any case of "none" as nothing. The menus should agree with the calculation. Separately, building a cutout's circle, oval or rectangle block belongs with the block geometry code, not with the modifier menus.

Today the menus' local IsNone treats a stored name as none only when it is empty or exactly "none". As the new test comments say, the MU calculation is valid without a tray for "None" or "NONE", so EndRows and EDWAngleRows add a "(missing)" row and select it for names the calculation ignores. I will drop the local helper and call the shared IsNoneName that the calculation already uses, probably from a common header, rather than adding another case-insensitive compare here, so the two cannot drift apart. It does no trimming, so " none" stays a missing row. The tests should pin "None" and "NONE" to row 0 and " none" to a fifth row marked missing.

CutoutShapeOfKey and BuildCutoutBlock are block geometry and have nothing to do with menus. I am moving them, probably beside MakeSimpleBlock, along with their test. This header and its source then drop BlockClass, the QtMath include and both declarations, and callers need a look for the new include. A new test pins the difference: a cutout rectangle is centred on the axis, while the editor's Rect is centred on the opening.